Leftover-folder cleanup is looser about names than the cleanup of leftover temporary files. It would delete a folder named with a trailing dash or a second dash, which no run ever creates. Both cleanups should accept exactly the same "PID-N" form, so nothing that a run did not make is removed.

Right now `RemoveLeftovers` parses the part after `kPrefix` by itself. It rejects a leading dash, a missing dash, a PID longer than 9 digits, and any character other than digits and dashes. It does not reject a name that ends at the dash, such as "123-", or one with a second dash, such as "12-3-4". Either of those goes to `std::stol` and, when the PID is not running, the whole folder is removed with `remove_all`. The file-side helper `LeftByEndedRun` already rejects both forms. The two checks have simply drifted apart.

I won't patch the extra conditions into the folder loop. I'll move `LeftByEndedRun` into the shared module that already declares `ProcessRunning`, declare it in that module's header, and call it from both places. Keeping a single definition stops the two from drifting again. The `.part` cleanup loses its local copy and now uses the shared one.

A test should pin these cases down:
- "123-4" is removed when PID 123 is not running.
- "123-4" is kept when PID 123 is running.
- "123-", "12-3-4", "-4", "abc-1" and a 10-digit PID are all left alone.